The test suites repeat the same small helpers in several places. The code that turns a resource list into "TYPE id, TYPE id" text appears in both the build tests and the sprite tests. The code that formats a progress callback as "stage done/total" is pasted into two build tests. The demo generator tests repeat the loop that collects a sprite's cell rectangles. Each copy can drift from the others, so one fix no longer reaches every test. I want each piece written once and reused, with no change in what the tests check.

Right now `Build::Contents()` walks `Resources()`. For each entry it puts ", " before every entry after the first. It writes the four bytes of `r.type` from the high byte down as characters, then a space and the id. `SpriteBuild::Contents()` in the sprite tests does the same work over `fResources`. I'll move that loop into a shared helper in the `testing` namespace, next to `ReadObjectFile` and `FindResource`, and call it `testing::ResourceList`. Both `Contents()` methods then shrink to one call. The output must stay exactly the same, separators and byte order included, because existing expectations compare against these strings. The demo generator tests likewise get a `testing::CellsOf` helper that gathers `CellRect` results for indices 0 up to `SpriteCount()`. In the shadow test, `trimmed` still has to be filled in the same order as `cells` before `SetTrimmedRects` runs.

The progress formatting is only used inside this test file, so a file-local `StepText` is enough. A shared helper would be too much for that. It keeps the rule that " done/total" is added only when `total > 0`, so stages that report no count stay as the bare stage name. `ProgressFollowsTheSteps` depends on that, since it expects both plain entries such as "reading markup" and counted ones such as "sprites 1/1". The stop test matches `c.step` against the same text, so both tests now go through one formatter and can't disagree.

No new test is needed. The existing expectations on `Contents()`, the step list and the stop points are what pin this down. They should all pass unchanged, and that shows the shared helpers give the same output as the inline copies did.